Text shown on screen can carry raw control bytes (such as escape or delete) straight through to the terminal, which garbles the display. Every place that shows stored text should render control characters as a visible replacement mark, consistently, rather than only some places doing so.

Right now one internal `decode` routine serves two public wrappers. `displayText` passes bytes below 0x20 and 0x7F through untouched, and `visibleText` swaps them for `kReplacement`. Callers have to pick the right one, and the plain display path is the unsafe default. I want a single `displayText` that always marks controls. So I am folding the decode loop into it, dropping the `markControls` flag and removing `visibleText`. Keeping both functions would just leave the trap in place. The `RecordBook::number` error message moves to `displayText`, and any other `visibleText` callers need the same switch.

Existing `displayText` callers change behaviour. Tabs and newlines are controls too, so anything that relied on them passing through needs a look. Bytes of 0x80 and above still go to `Cp932Decoder`, so multibyte handling is unaffected.

Tests should cover:
- 0x1F and 0x7F become the replacement while 0x20 stays a space.
- Mixed CP932 text around a control byte decodes correctly.
- The number-parse failure message shows the mark rather than the raw byte.